The pretty-writer tests assemble their documents by hand: an arena, placement-new array slots and direct object-map calls. That is noisy, hides what each case is about, and can build shapes the reader never produces. The worked example is even tested twice, once hand-built and once read from text. I want the layout tests to start from JSON text and check how it comes out, so each case reads as input and expected output. Escaping tests that need raw bytes the reader would not accept can keep building values directly. Coverage must not shrink.

Right now the file has a `Builder` that copies numbers and strings into an `Arena`, placement-news `JsonValue`s into arena arrays, and fills objects through `ObjectMap::append_unique`. Almost every layout test goes through it, including the scalar table, the 127-deep nesting test and the indent-unit test. The worked example is written twice: once through the builder with the number pre-normalised as `1e+5`, and again in `LaysOutTheWorkedExampleAsRead` from the real text with `1E5`. The builder's guess at what the reader leaves behind is exactly what the second test exists to check, so the first adds little.

I'll replace the builder with a small helper that reads text into a fresh arena and pretty-prints it. If the reader refuses, it returns "refused: " plus the error. A failing case then shows the reader's complaint in the mismatch, not a crash or an empty string. The case table becomes pairs of JSON text and expected layout, traced by the input text. That also lets me add cases that were awkward before: whitespace around an empty array (" [ ] "), an object with an empty key and empty value, and the plain two-space unit in the indent table next to the tab, wide, empty, single-space and "-=" units.

I won't push everything through the reader. The escaping tests feed bytes like 0x80, 0xff and lone control characters, which may not be valid UTF-8 or legal unescaped in JSON text. So `EscapesExactly...` and the word-at-a-time comparison keep building values directly, with `JsonValue::string` on the test's own strings and one `ObjectMap` in a local arena for the key case. The strings outlive each `pretty` call, so nothing needs copying. I'll shorten `reference_quoted` by grouping quote and backslash, and index the five named control escapes into "btn?fr" from `'\b'`. The `'?'` slot is for `\v`, which that branch never takes, so `\v` still falls through to `\u000b`.

The indent-unit cases share a shape: depth arrays around {"k":0,"l":[]}, with the expected text built from precomputed unit repeats. I'll pull that into a helper that produces both the input text and the expected layout, so the indent test is a short loop. The 127-deep test builds its text with 127 brackets around 1 and expects 254 spaces before the 1. That now also shows the reader accepts that depth. If it ever stops doing so, the test reports the refusal.

For the round-trip test over the conformance and benchmark files, I'll rename `readable_sample_files` to `sample_files`. I'll drop the `name.size() > 5` guard, since `ends_with(".json")` already implies at least five characters, and a bare ".json" starts with '.' so the first-letter check rejects it. The second read now goes through the helper with its own arena instead of reusing the first one. Inputs the reader refuses are still skipped.

In the sort-keys tests, the real-document test that read the benchmark files is going away, and with it that file's reader and test-support includes. I'm not moving it here. What the new tests must pin down is unchanged: the worked example read from text still lays out with `1e+5` and the escaped `é\n`, every scalar and container case matches byte for byte, indentation repeats any unit per level, output appends after existing buffer contents, and pretty output read back prints identically.